Saving the data file misbehaves when the disk is nearly full. A daily backup copy that cannot finish may leave a partial file or a temporary file in the backups folder. A failed save should leave the old data file untouched, leave no temporary file behind, and give an error that says plainly the disk is out of space. Temporary files left by a crash should be cleared away. Separately, the revision check must catch a file that another computer replaced through the cloud drive, even when the new file happens to be the same size.

Today the data-file tests cover writing, the daily backup, pruning, and refusing a write whose base revision no longer matches the file. They also carry several unrelated tests: the shape check on the JSON, revision reading from the root meta, the config file, choosing the default data folder, and copying files. The file's header comment promises the shape check and the configuration as well. I want this file to cover only the data file: its daily backup, pruning, the revision check and safe replacement. So the shape and config cases should probably live in test files of their own. I still need to confirm that every one of those cases survives there and is not lost.

The real gap is what happens when space runs out. The daily backup is a copy of the current db.json made before the new content replaces it. If that copy runs out of space, I expect a partial backup, or its temporary file, to stay in the backups folder, and a later listing would then offer a broken backup. The behaviour I want is that the failed copy leaves nothing behind and the save still goes ahead when the new file is small enough to fit. The next write on the same day, once there is room, should then create the day's backup, holding the content as it stood before that write. The main write must also be all or nothing: if db.json.tmp cannot be written in full, db.json keeps its old content, the temporary file is removed, and the error text carries the system's message for ENOSPC, so the user learns the cause and not just that saving failed.

To test this for real and not with mocks, I need a tiny filesystem. The tests ask the test environment for a small size-limited disk, fill it until only a set amount is free, and skip the test when such a disk cannot be made, so that machines without that ability still pass. The padding sizes are chosen so the 400 kB copy or write cannot fit in the 100 kB left free, while a small file can.

The revision check has a subtler hole. If the code keeps the revision from its own last write and reuses it whenever the file looks unchanged by cheap signs such as size, then a file from another computer with the same length but another revision slips through, and a stale client overwrites it. The test writes revision "one", swaps in a same-size file with revision "two", and expects a write based on "one" to come back as a conflict. A write based on "two" must still succeed. The check has to read the revision that is really on disk.

Crashes can strand temporary files in three places: db.json.tmp beside the data, a .json.tmp inside backups, and config.json.tmp in the app-data folder. A startup sweep should remove exactly those. The test also puts a complete backup beside a stranded temporary one, to pin down that only the .tmp files go and the complete backup stays.

Other files move in step. The backup snapshot needs the same guarantee on a full disk, with a named error and an empty listing afterwards. The new tests use strerror and ENOSPC, so I include cerrno and cstring here.